FileDropWritten reports failure whenever the page-cache drop hint fails, even though the range was written back fine. It should fail only when the write-back itself fails. A failed hint should be ignored, so callers do not treat durable data as lost or retry needlessly.

Right now FileDropWritten joins two calls with &&. First, sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER writes the range back and waits for it. Then posix_fadvise with POSIX_FADV_DONTNEED drops the cached pages. A nonzero result from either call gives false. That mixes two very different things. The wait's result is the real answer about write-back: once it reports an error, that error is gone from the file, and a later fsync will report success. So that result must reach the caller intact. The fadvise only asks the kernel to drop pages it no longer needs, and if that fails nothing is lost.

My plan is to return false only when sync_file_range fails, still call posix_fadvise afterwards, ignore its result, and return true. I will keep the order as it is, because dropping pages before they are written back would do nothing. I will also add a comment saying why the two results are treated differently, so nobody joins them again. A test should pin down that a fadvise failure still gives true and that a sync_file_range failure gives false. Callers that handled false by reacting to a fadvise failure probably need a look.